Large imports of words are slow to record for sync, both where the words are imported and on every computer that applies the changes. Each new word gets a fully random identity, and the tables indexed by that identity take the inserts on scattered pages. Identities should be made so that words added together sort together. This has to hold for existing databases too, not only for new ones, and identities must stay unique across devices.

Today the sync_word_insert trigger gives each new word a uid of lower(hex(randomblob(16))), and it is created with IF NOT EXISTS. Because the uids are random, every insert into sync_words, and into anything keyed by uid such as the outbox and the applied changes elsewhere, lands on an unrelated B-tree page. For thousands of words that means many scattered page writes. I want the uid to begin with its time: twelve hex digits of LQ_WALL_MS, then eight hex digits of NEW.id % 4294967296, then six random bytes as hex. That keeps the same 32-character lowercase hex shape. Uids made in one import then increase with time and row, so they go in near the end of each index. The random tail, together with the device's own row, keeps uids from colliding between devices that insert in the same millisecond.

Since IF NOT EXISTS would leave an old trigger in place in existing files, I drop the trigger and create it again on every start. The array of statements grows by one, to 20. The bulk backfill in new_identities_sql has to make uids the same way, with now_ms passed in as ?3. Code that reads uids should still treat them as opaque text, which probably needs a check. A test should check that uids from one batch sort in insert order, that they are 32 lowercase hex characters, and that an older database picks up the new trigger.